Today, NAME=VALUE assignments of the equaliser's own parameters can only be applied inside the session's start-up step, where they run over the option list once. Other code that holds a running plugin instance needs to apply one such assignment on its own. It should get the same rules: values read at the current Scale, Shift and mid/side state, and a message when the text does not parse.

Right now HostSession::applyAssignments snapshots every parameter, then loops over options_.assignments. For each one it builds a ParameterContext from the instance's current Scale, FShift (times 0.01) and bit 3 of MsState, then parses the text and sets the normalised value. After the loop it counts how many parameters differ from the snapshot into changesBySet_. The per-assignment work is tied to instance_ and the options, so nothing outside the session can reuse it. I'll pull the loop body out into a free function that takes a host::PluginInstance, the text and an error string, and declare it in the header next to the session option helpers so other callers can reach it. I prefer this over a public member or a copy of the logic, because the context rules must stay identical in every caller.

The context has to be rebuilt for each call, not once per batch, because earlier assignments can change Scale, Shift or mid/side. Inside the loop applyAssignments keeps stopping at the first failure. It also still takes its snapshot and counts changesBySet_ around the loop. A test should check that a Scale assignment followed by a band gain reads the gain at the new scale. It should also check that a bad assignment returns false with a message and leaves the parameter unchanged.